Forward move generation and retraction generation each compute king and knight targets and walk bishop, rook and queen rays on their own, in two separate copies. I want one shared way to get the squares a piece reaches, so both stay consistent and other code can reuse it.

Today gen_for_each_move handles kings and knights from g.king and g.knight, and walks the rays for sliders itself. Its loop stops before an own man and stops after stepping onto an enemy man. gen_for_each_unmove repeats the same switch and walks the same rays, stopping before any occupied square. Both loops use the same geometry, ray_len and ray_step, and differ only in where they stop. I'll add gen_reach(type, sq, occupied), declared next to gen_geo. For a slider it includes the first occupied square on each line and then stops. For a king or knight it is just the table lookup. Forward moves become gen_reach(type, sq, occ) & ~own, passed to each. Origins for a retraction become gen_reach(type, sq, occ) & ~occ. Pawns keep their own branch in both functions, since their pushes and captures do not fit this model.

Edge cases: the bishop range is d = 4..7, the rook range is 0..3, and the queen uses all 8. On an empty board every ray runs to the edge. An own man next to the piece must still block. The forward sets should match the old ones, but the visiting order probably changes. The old loop stepped along each ray, and each presumably walks the mask in square order. The header promises a fixed order, so I need to check whether any caller or test depends on that order. Tests should pin down gen_reach on empty and crowded boards, per-position move counts, and retraction counts.